The build commands still read the process-wide `settings()` singleton, and `arguments` works only from a bare `Host`. This ties compile, make, run and the arguments prompt to global state, so separate editor contexts or tests cannot hold their own settings. The build paths should use the settings of the context they are working in.

Today `TBuildCommands::compile` and `make` check `settings().externalCompiler` and `externalMaker` and whether the matching command line is blank, through the global accessor. `arguments(Host&)` forwards to `BuildManager::arguments`, which prompts with `settings().runArguments`, writes the answer back and calls `saveAllSettings(host)`. The model layer is moving to a per-context object: `LineStore` now keeps a `ModelContext& ctx`, the old global `freeCount` lives in it, and `EditorView` is built from a context. So every editor window already gives me `w.ctx.settings`, and I can read the flags and command lines from there.

`arguments` has no window, so I change its parameter from `Host&` to `ModelContext&`. That single reference carries both the host used for the prompt and the settings being updated, and `saveAllSettings` now takes the settings together with the host. I make the same change to the header declaration and to `BuildManager`, and then check every caller of `arguments`, which has to pass a context now. The blank-command warning does not change. A test should build two contexts whose compiler command lines differ, one blank with `externalCompiler` set, and check that only that context shows the warning.